When the password entry in cd.ini cannot be found, the program shows only "Password information is not found, please contact us by e-mail …" and stops. Users cannot fix this themselves. The message should name the file and its folder and say what is wrong with it. It should also give a repair that works without outside help and keeps the catalogue.

Today ChkPaswoord plays error.wav and shows a fixed warning when PasswordInformationFound() fails. That warning points to a support e-mail address. It says nothing about which file or folder is involved, or whether cd.ini is missing, empty, not a settings file, unreadable, or just lacks Code_0001 in [Diversen]. I want to build the warning from the actual cause. CdIniProblem() supplies the cause. When it returns nothing, the file is readable and the password entry is simply absent, so I fall back to saying that. I add WorkDir() for the folder and TemplateFolder() for where a fresh cd.ini lives. The repair I name is copying that template into the work folder. This keeps the catalogue but resets the settings and the password, and the message should say so honestly. The support address constant is then no longer used.

Tests need updating. The password test should cover each failure mode: missing file, empty file, binary garbage, a directory in place of the file, and an oversized file. Each should give its own cause text. The main form test should match on the "cd.ini in " prefix, and should probably also check that startFailed() is set.